The sources and tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to, for example long calls that set up the stored settings file in the settings-file tests. Brace lists and long string concatenations are wrapped differently from file to file, and small things like a one-statement `case` are laid out inconsistently. I want the whole tree in one consistent style produced by the project's formatter, with no change in behaviour. That way later reviews show only real edits, and a format check over the tree comes out clean.

Today the settings-file test fixture hand-packs its environment for `RunProcess`. Several key/value pairs share a line, aligned under the opening brace, and the timeout of 20000 trails on its own line. `FileText` builds the expected settings file by hand-grouping each key's literal, the value and the closing quote onto one line. The `Store` call in `AStartThatNamesTheProgramStoresTheCommandLine` runs well past the width used elsewhere. The stored-values list in `AStartWithoutANameFindsTheValuesBesideTheProgram` is broken at a different place than the formatter would choose. None of this is wrong as code. It is only inconsistent, and every future edit near these lines would drag unrelated whitespace into review.

The fix I want is mechanical: run the project's formatter over every source and test file and accept its output. I will not hand-tune each spot, because a hand-tuned layout drifts again as soon as the next person saves through their editor.

The formatter's layout for `FileText` is uglier than the current grouping. It breaks at every `+` from `ProName` on except the last, so each literal, value and closing quote ends up on its own line, until `v.exe` shares a line with its closing quote. I could rewrite the function with a small helper that emits one `key="value"` line, which would read better. That would change code rather than layout, though, and it would mix a refactor into a formatting pass. I'll leave the expression as it is and let the formatter decide the breaks. If the result bothers anyone, it can be a separate change.

The edge case that matters is adjacent string literals. In `FileText`, the pieces `"\"\r\n"` and `"ProVer=\""` are joined by the compiler, not by `+`. Splitting them across lines must not insert an operator or reorder anything, or the expected file text changes and the tests start comparing against something else. The same care applies to the comments that sit just above the `RunProcess` call and the `Store` call in `AStartThatNamesTheProgramStoresTheCommandLine`. They have to stay attached to the code they describe. The map of environment variables must keep every entry, including `KESTRUNE_MESSAGEBOX_ANSWER` and `KESTRUNE_INTERNET`, in the same order.

The same pass touches other files too: `ParametersAreSafe` and its `StartRefusal` call, the loops that clear `P1`…`Exe`, the `connect` for the help button, the two-line `case 0:` in `Timer1Timer`, the Pellmark tests, and the helpers that build typical files. Each is whitespace and line breaking only. I still need to look over each reformatted expression for the same literal-adjacency trap.

For testing, nothing new needs to be pinned down, because behaviour must not move. The existing suites are the check. The settings-file tests compare exact file contents, so any slip in the `FileText` concatenation would show up there. Beyond that, re-running the formatter over the tree should produce no further edits. That confirms the tree is in a steady, formatted state.